Resolving each shape's style name to a style when completing a recipe gets slow for large recipes. Shapes can be numerous and styles can number a few hundred, so per-shape lookups add up. Completion should scale well, with unknown-style errors reported as before.

Right now completeRecipe parses the styles into recipe.styles, then walks read.styleNames and calls findStyle(recipe.styles, name) for every shape. findStyle probably scans the vector linearly, so the cost is shapes times styles. With many shapes and a few hundred styles, that product dominates. The same style name gets looked up over and over. I will build an unordered_map from style name to index once, after parseStyles succeeds. Each shape then does a hash lookup that yields the same optional<size_t> as before, so the existing failure branch, which uses quotedName and the step number from read.shapeSteps, stays untouched. I am keeping findStyle in place because other callers may still use it.

One edge case is duplicate style names. I use emplace, which keeps the first index, and that probably matches a first-match linear scan. Still, I should check findStyle and whether parseStyles already rejects duplicates. The change needs the <unordered_map> include. Tests should pin down that shapes resolve to the correct index, that an unknown name still gives the same failure message, and what happens with duplicate names.